The speckle frame filter still does part of its work on a single thread. Only the final step uses the worker pool. Starting from the reference and adding each registered frame both run serially, and every frame allocates fresh working images. On large stacks this makes the filtered merge slow. Starting and adding should also run across the fast merge's threads. The result must stay identical whatever the thread count.

Right now FrameFilter::start and add take only images. finish is the only step that receives a WorkerPool. The merger builds a throwaway pool inside finishFilter. The heavy per-frame work in the non-local-means filter is the Gaussian smoothing of the filled frame and the box mean of squared differences. That work runs serially and allocates new images for every frame. I want start and add to take a WorkerPool& as well, and I'll update the class comment to say that each call works on the pool's threads. The determinism promise stays as it is.

The merger then has to keep one pool alive from startAccumulator through finishFilter. It can't borrow the fast merge's pool, because that pool probably only lives inside its loop. The merger should also reuse its moved-frame buffers across frames. The filters should smooth into scratch images they keep. A test should check that results come out bit-identical for one thread and for many, and that a frame of the wrong size still throws std::invalid_argument.